This file no longer matches the formatting the rest of the code base now follows. Several short functions sit with their whole body on the same line as the signature, and at least one statement in the swap parser runs past the narrower line width the project now wraps at. Neighbouring headers, sources and tests are being brought to the same style, so this file should be too. Nothing should change in behaviour. The point is consistent, readable code, and an automated format check that passes over the whole tree without turning up stray differences here.

As it stands, the file puts five small functions entirely on one line: Text, which returns the property value or an empty string; ParseChecked, which sets a single flag from "checked" with a default of true; CheckedVariants, which returns one or zero depending on the first flag; Cut, which makes a TCutFilter; and TransitionKinds, which returns the kind table as a span. ParseSwap builds its TSwapParams from depth, distance and angle, with defaults of 4, 1 and 60, in a single statement that is too long for the narrower column limit the other files are now being wrapped to. All of these are layout problems. The logic itself is fine.

The project-wide formatter settings are probably what changed: short function bodies are no longer allowed on one line, and the column limit is now tighter. The other files I am touching show the second of these effects. Long using aliases, declarations and lambda calls are broken at the new width. I will let the formatter rewrite this file rather than edit it by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. For the ParseSwap statement, the formatter breaks after the assignment and keeps the braced initializer on one continuation line. That reads well enough, and I would not split the three arguments across lines by hand.

I need to check the kKinds table in particular. Its rows are aligned brace lists, and if any of them exceed the new width the formatter could reflow them awkwardly. The rows I see look like they stay under the limit, but I still need to confirm that after the run. Any other part of the file that is too long should be wrapped in the same pass, so the whole file comes out clean and not just the lines I noticed.

Because the change only touches whitespace and line breaks, the tests I need are the existing ones: the transition-kind parsing, variant counting and filter tests should build and pass unchanged. What should be pinned down is a format check in the build that rejects any file differing from the formatter's output, so this style does not slip again.